When a run commits many rewritten files, each one is flushed to disk on its own. On a busy folder this is slow. Commits should be able to share one flush of the whole file system when little else is waiting to be written. Every write-back failure must still reach the user, reported against the files it covers. Where the system cannot report such failures, per-file flushing must stay.

The system-call interface offers only fsync, so committing code can flush one descriptor at a time. To share a flush, it needs two more calls behind the same abstract class: a file-system-wide flush and a figure for how much data is still unwritten. Routing them through the interface keeps them fakeable. The faulty test double can fail either call and can fix the unwritten figure. That way, whether commits share a flush does not depend on what other programs are writing. The int64_t out-parameter needs cstdint.

There are edge cases. Before kernel 5.8, syncfs returns success even after a write-back error, so the real implementation returns -1 with ENOSYS there. The caller can treat that as "flush each file instead". The unwritten figure comes from /proc/meminfo, Dirty plus Writeback. It covers every file system, not just this one, so it is only a rough cost guide. It fails if the file can't be read or a field is missing.

The Posix and faulty implementations change with this. So does the test runner, which gains a batch size. The committing code, probably around TextFile::defaultCommitBatch, still needs a look. Tests should pin down three things. With a batch of 1, the existing per-file failure order holds. A failed shared flush is reported for every file it covered. ENOSYS or a high unwritten figure falls back to per-file flushing.